Owner-drawn controls placed on a tab control's page in a themed dialog still paint their background in the dialog's button-face colour. The themed page is lighter, so each such control shows as a darker patch. Labels and group boxes on the page already take the page's colour. Owner-drawn controls should match them, so that tabbed dialogs look consistent under the desktop theme.

Right now the dialog handles WM_CTLCOLORSTATIC by asking its private OnTabPage whether the control's centre falls inside the display area of a visible tab control. It finds the tab controls by walking dialogTemplate.controls for ControlKind::TabControl, and it checks IsAppThemed separately. OwnerDrawnHost::System, however, always returns COLOR_BTNFACE as the background, so owner-drawn controls never learn they sit on a lighter page. The test lives inside Win32Dialog and depends on its template, so the host cannot reach it. I'll move it into a free function, OnThemedTabPage, declared beside OwnerDrawnHost. It will find tab controls as siblings by class (WC_TABCONTROLW via FindWindowExW under GetParent) rather than through the template, and it will fold in the IsAppThemed check. The dialog then calls it in place of OnTabPage, and System returns COLOR_WINDOW when it holds. The owner-drawn host then needs uxtheme.h, and the header loses the OnTabPage declaration.

One edge case: the sibling search only sees tab controls that share the control's parent. That matches the dialog's flat layout but would miss a nested page. A test should check that an owner-drawn control centred inside a visible tab's adjusted rect reports the window colour when themed and button-face when not. It should also check that a control outside the page, or on a hidden tab control, keeps button-face.